I need a way to turn a triangle mesh (vertices plus index triples) into a requested number of points spread over its surface, with larger triangles getting more points. Malformed triangles must be ignored, and the result has to be deterministic so it can be tested and reproduced.

I will add echantillonnerSurface(sommets, triangles, n). For each valid triangle it gives a share of the n points in proportion to its area over the total valid area. It turns that share into a lattice side k = round(sqrt(share)), divides the triangle into k×k sub-triangles and emits their centroids, in triangle order. I prefer this lattice to random barycentric sampling because it needs no seed and gives the same output every run. Every centroid also lies strictly inside its triangle. The cost is that the total is only close to n, not exactly n.

Edge cases: an index triple with a negative index or one past the vertex list must be skipped before any area is summed. A zero-area triangle or zero total area should probably yield nothing rather than divide by zero. A tiny share can round k to 0, which gives no points for that triangle.

The test uses two right triangles of area 2 and 8 with n = 40. That is k = 3 and k = 6, so 45 points. One triangle has index 6 and one has index −1, and both must be dropped. Each point must sit strictly inside its own triangle with z exactly 0, and the first triangle's points must come first.